Today the only way to give the `record` command an MQTT broker password is to put it inside the `--mqtt` address. That leaves the secret on the command line, in the process list, in shell history and in service unit files. I want `record` to take the password from somewhere else: a file named with `--mqtt-password-file`, the `NORVANE_MQTT_PASSWORD` environment variable, or a systemd credential. Mistakes should be reported clearly and stop the run. These include a password with no user in the address, a password given twice, and an unreadable or empty file.

Right now `ParseRecordArgs` takes `--mqtt`, `--mqtt-ca`, `--discovery-prefix`, `--metrics` and a few other options, and fills `r.publishing`. The only password it knows about is whatever is embedded in the URL. `RunRecord` goes straight from parsing to loading settings. I'll add `--mqtt-password-file` to the value-taking branch, so the existing "needs a value" usage error covers it, and store it in `publishing.mqtt_password_file`.

I want the resolution rules in one place, shared with the app context, which reads the file path from settings. So `RunRecord` should call `publish::ResolveMqttPassword(args.publishing)` right after parsing and return `context.Fail` with its message. Failing early is deliberate: a CLI run that silently publishes without authentication would be confusing. The GUI instead drops MQTT and notifies the user. The resolver's order is: file first, then the environment variable, then a credential under `$CREDENTIALS_DIRECTORY`. Each of these applies only when the URL carries no password of its own. The resolved value fills in `mqtt_password`, and `LivePublishing` copies that into the target when the URL password is empty.

Edge cases I want pinned down in tests:
- a file given without `--mqtt`
- a password both in the URL and in the file
- a password found but no user in the URL
- an empty file, and one with a trailing CRLF
- an absent credential file, which is not an error
- an unparsable URL, which is left to the publisher to report

Since a resolver test can inject the environment lookup, it shouldn't need to touch the real environment. I'll also keep the help text for `record` in mind, since it probably needs a look for the new flag.